The lambda passed to `std::thread` in `ConsoleLauncher::launch` is not laid out the way the project's formatter wants it. Other files have the same kind of drift in include order and line wrapping. The code should match the formatter's output so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now `launch` builds the thread with the lambda's capture list split across two lines, right after `std::thread thread(`. The capture list is `back = m_handedBack`, the moved `run` and `ended`, and `returned`. The body is indented to follow that opening. The formatter would put the whole lambda on its own line after the opening parenthesis, keep the captures together, and indent the body one step deeper. Nothing in the code is wrong. It simply differs from what the formatter produces, the same as the include ordering and the wrapped `runCommand` and `progress` calls in the bench code.

I am only rewrapping, so no token moves. The body still calls `run()` and stores true into `returned`. It still pushes `ended` onto `back->queue` while holding `back->mutex`, releases the lock, and then notifies `arrived`. No test needs to change. The check is that the build is unchanged and that running the formatter over the file leaves it as it is.